The walker is gaining a way to read the heads of many files together on a fast file system, before it looks at each file. The walk tests do not cover that path yet. They compare the thread-pool schedules against one-at-a-time, and they inject faults, but never with batched head reads. We want both kinds of test to run that path too, alone and under tight handle limits. The trees should also hold WAV files whose headers lie past the first 4 KiB read ahead. A batched walk must give exactly the one-at-a-time report and lose only what a fault names.

Today the equivalence test builds its schedules from the real-thread tuning, the "threads" entry. It adds one schedule per shuffled executor seed, and then a "told" and an "untold" variant for each handle limit of 3, 6 and 12. The fault test cycles three schedules for every fault, count and first failing call: one-at-a-time, the shuffled executor, and the shuffled executor with eight handles. None of these drives the adaptive mode in which the walking thread gathers a batch of files and has the file system read their heads together. A bug there would go unseen, such as a head used when it was not read, a wrong size, or an error text that differs from what a plain open would give.

To make batching deterministic I use a test tuning with the adaptive mode and a clock that always returns zero. If the clock moved, the walk could decide the file system is slow and fall back to threads. The schedule would then test something different from run to run. With the clock frozen, every read stays on the walking thread in batches. In the equivalence test I add a plain "batches" entry. I also run each handle-limit case, told and untold, in both a threads and a batches flavour, and name the latter with " in batches" so a failure says which one broke. In the fault test I extend the loop to a fourth schedule that uses the batched tuning. The handles override still applies only to schedule 2.

The important edge case is a header beyond the bytes read ahead. I add two files to the tree that already holds the awkward cases. One has a 5000-byte LIST chunk before fmt. The other has fmt and then a 9000-byte junk chunk before data. Both push what the parser needs past the head, so the walker has to go back to the file itself. Its report must still match one-at-a-time. These files land in every schedule's tree, so the thread and one-at-a-time runs check them too.

The tests should pin down that every schedule, batched or not and under any handle limit, gives the one-at-a-time report. They should also check that a fault starting at any call, over 1, 4 or 40 calls, loses only what it names when heads are read in batches. Whether batching changes the sequence of file-system calls the fault counter sees probably needs a look. The loop over every first call should cover it either way.